The audio device worker costs too much CPU while idle or playing steadily. It wakes every 2 ms. On every one of those ticks it also wakes any writer blocked on a full output ring. That writer then wakes up, writes one driver buffer's worth and blocks again, so playback turns into a stream of tiny writes and context switches. I want the worker to tick less often while keeping capture latency within half a driver buffer. Writers should be woken only when there is meaningful room to write or when playback has clearly stopped consuming. I also want the worker thread to be identifiable when profiling.

Today runWorker loops on sig->waitTick with workerPollInterval of 2 ms. After sending completion events, it calls sig->offerSpaceWake() unconditionally on every tick. On the writer side, waitOutputSpace loops with a 20 ms spaceWaitSlice and treats each wake as news. So whenever the ring is full, a writer is released every 2 ms even if the driver has consumed only a sliver. It writes that sliver and sleeps again. That churn is the cost I want to remove. The 2 ms tick itself is also far finer than a 10 ms driver buffer needs.

I'll raise workerPollInterval to 5 ms. That is half a 10 ms driver buffer, so captured frames still reach the reader within 5 ms. For space wakes, I'll have the worker track outputConsumed under dmu. It should wake writers only when one of two conditions holds. The first is that consumption since the last wake reaches spaceWakeFrames, which is format.Rate times a 60 ms spaceWakeShare (about a quarter of the ring), with a floor of 1 frame. The second is that consumption has not moved for spaceWakePause (50 ms) and some frames were consumed since the last wake. The pause case covers a queue that ran dry before reaching the share, so a partly drained ring never strands a writer. The 50 ms is longer than any driver buffer, so steady playback never triggers it. I read format once, under dmu, before the loop. I considered simply throttling wakes by time instead. Counting frames ties the wake to real room in the ring, which is what the writer needs.

Because the worker no longer pokes writers each tick, the writer side changes too. waitOutputSpace becomes a single wait rather than a loop, returning nullptr after one slice so its caller re-checks the ring. I'll raise the slice to 250 ms, since it is now only a backstop for the stall deadline and lost wake-ups. Stop, run end and context cancellation still wake the writer through notify. The stall logic keeps its existing shape: the since/consumed bookkeeping, the stallTimeout comparison, and the checks of stalledWhileWaiting before sessionClosed and ctx.Err. StopPlayback probably needs to grab the run's signals so it can wake a waiter, and that needs a look.

There are edge cases. spaceWakeAt starts at 0, so the very first share counts from the start of the run. The pause condition requires consumed != spaceWakeAt, so a stopped stream with nothing consumed does not spin out wakes every tick. The comparison is unsigned subtraction on a monotonically growing counter, which is fine. I'll also name the thread with pthread_setname_np using workerThreadName so a profiler or the paced benchmark can attribute its cost. The "2 ms" header comment changes to 5 ms.

Tests should pin down three things. A writer blocked on a full ring is released after roughly a share of playback, not every tick. A writer whose queue drains partway is still released once playing pauses. A genuinely stalled driver still yields ErrPlaybackStalled within stallTimeout despite the longer slice. The sound-server tests should keep passing with the coarser tick.